Presents never tie the frame timing to the monitor today: the display always acts as if presents don't wait for the vertical blank, even when the wait-for-vsync setting is on and the device honours it. Where vsync really holds, the main loop should be paced by the presents. If vsync is later turned off, frames must stop being paced at once.

Right now mPresentsWaitForVBlank is never set. The header comment even says no device presents in step with the monitor. The setting only reaches the device inside Redraw, the first time it differs from mVSyncApplied, and the result of SetVSync is thrown away. I want Init to give the device the setting right away and record whether presents now wait. They wait only if the setting is on, the device takes it, and the device says its presents keep to the refresh. Redraw should reuse that same private step, so I'm adding a declaration for it next to the other Init helpers and rewriting the field's comment.

There's a catch. The frame timer probably reads the flag only when the display starts. So in Redraw, a change may clear the flag but must never set it. When a flag that was waiting gets cleared, the app should be told vsync is unreliable. Turning it back on only takes effect at the next Init, and Cleanup must reset the flag. Tests should cover the setting, support and holding each missing alone and all three together, and check that the initial request reaches the device.